A parsed row of the branch file currently exists as a standalone type, BranchRow, whose fields are all flat and unrelated to the file that produces it. Its key fields (row, section, form of study, code) should be grouped as one piece of data, separate from the XML line number. The duplicate-key test should keep checking the same error text under that layout.

Today the test for a key given twice takes file.rows[2] as a BranchRow and builds the expected error message from its flat fields: line, row, section, vo and dicVal. The message text names the XML file and its archive, the first line where the key appears, and then the row, section, form of study and code. I want the row type to live inside BranchFile as Row, with the key values held in a nested data member and line kept beside it. That way the part that identifies a row can be compared or copied on its own, without mixing in the source line. The code field also gets the shorter name dic.

The message wording does not change, so only the field access in this test changes: line stays at the top level, and the other four go through data. Other users of BranchRow, meaning the parser, the merge code and probably other tests, need the same renaming. This test should still pin down two things. The error reports line as both the position of the repeat and of the first occurrence, and everything() is unchanged after merge throws.